Speaking a request that holds nothing to say, such as an empty string, only blanks and line breaks, or only markup, makes our SAPI engine's Speak return E_FAIL. Applications then report an error for what should just be silence. Such a request should succeed and produce no audio.

While we are in this file: its failure messages are printed straight to standard error, which an in-process COM server rarely has. They should go through the project's common diagnostics channel like the rest of the engine. The hand-rolled task-memory and wave-format code should also use the shared platform helpers.

Today SpeakSentences keeps a `spoke` flag. It becomes true only after SendSentenceBoundary succeeds for a sentence. When the walker's ParseTextFragments reports S_FALSE (end of request), the loop returns S_OK if anything was spoken and E_FAIL otherwise. So a request whose fragments produce no sentence at all is treated as a failure. That covers empty text, whitespace, and a bookmark or other markup with no words. A host calling Speak with such text gets an error back, even though nothing went wrong. The engine simply had nothing to say.

The fix is to return S_OK on S_FALSE regardless, and drop the flag entirely, since nothing else reads it. I considered keeping the flag and carving out exceptions for blank or markup-only input. But that would mean re-deciding at this level what the walker already decided, and I see no case where "the request ended with nothing to speak" should be an error. The real failure paths are unchanged. A failed walk returns its own HRESULT. A missing front end, or RunFrontEnd returning false, still gives E_FAIL with a message. An abort seen through GetActions still returns S_OK. I'll note in the comment why an empty request is a success, so nobody restores the old rule.

The fprintf calls to stderr are the second problem. In a DLL loaded by a SAPI host, stderr usually leads nowhere, so the messages about a voice that cannot load, a too-long or folderless voice path, or an unexpected Speak failure are lost. I'll route them through the shared diagnostics facility with an "engine" tag and keep the message wording. The tag takes over from the old "vspk_eng:" prefix. The path-length message needs the printf-style variant, because it formats kVoicePathLimit with %zu. The others build their text by concatenation. With the last fprintf gone, <cstdio> can be dropped. Fragment-state code elsewhere gets the same treatment for its PitchInfo messages, so this file should match.

Two local conveniences duplicate shared code. One is the TaskString struct that frees the GetStringValue result. The platform task-memory owner already does this, and other places use it through out() and get(), so LoadVoice should use it too and check the owner rather than the raw pointer. The other is GetOutputFormat, which builds a 16-bit mono PCM WAVEFORMATEX by hand at kEngineOutputRate and sets SPDFID_WaveFormatEx. I'll delegate to the shared wave-format helper with the same rate, 16 bits and one channel. I still need to check that the helper keeps the old contract. That means E_POINTER for a null out-parameter, E_OUTOFMEMORY when allocation fails, and the same block align and byte rate. I'll add a comment that the engine offers one format and the site converts.

Edge cases: a request whose first sentence is empty but whose later fragments have words must still speak them. The loop's only exit for the end of the request is S_FALSE, so that holds. A markup-only request with bookmarks should still deliver any events the walker sends before it ends.

Tests should pin down the new behaviour. Speak on empty text, on blanks and line breaks, and on markup alone should each return S_OK and write no audio. Abort and front-end failure should keep their results. GetOutputFormat should still return SPDFID_WaveFormatEx with 16-bit mono PCM at the engine rate, and E_POINTER for null arguments. The broken-voice tests expect a diagnostic naming the offending file. They need a way to capture the diagnostics channel instead of stderr, so the shared test support must offer that.